The depth-tested fill benchmark reports an Mpix/s rate from a per-pass pixel count measured on a cleared depth buffer. That count assumes every timed pass actually draws every pixel. If any timed pass fails the depth test somewhere, it skips those texels and stores, yet they still go into the rate. The result looks faster than the rasterizer really is, and nothing flags it. The benchmark should check after timing that the timed passes drew everything they are credited with. If they did not, the run should fail with a clear error instead of reporting a misleading number.

Today the depth-tested case in BM_Fill works out perPass up front. The per-pass counting code fills the surface with 0xA5, clears zBuffer if there is one, draws one polygon at a time, and counts pixels that no longer read 0xA5A5A5A5. Each polygon's count is weighted by how many times it appears in list. The timed loop then draws scene.list over and over. It relies on the scheme where every pass is nearer than the one before, so each pass passes the test. If that scheme breaks, for example through depth precision or the nearest bookkeeping, later passes silently draw fewer pixels. The counter still credits them with the full perPass.

To catch this I want a check after the loop. It runs one more pass in the same state the timed passes saw, counts the pixels it writes, then clears the depth buffer and counts the same pass again. If the two counts differ, the timed state was rejecting fragments, and BM_Fill calls state.SkipWithError. The check runs only for kDepthTested, since the other kinds never test depth. Before counting, the extra pass has to move nearer via MoveNearer. Otherwise it would sit at the last timed depth and fail against itself.

The memset-draw-count sequence is now needed in two places, so I am pulling it into a private helper, PixelsWrittenBy. It takes any RenderList. The per-pass counter becomes a call to it, and it keeps its own zBuffer clear before each single-polygon draw. The helper counts each pixel once however often it is overdrawn, which is the right measure for comparing the two draws. The check must compare whole-list counts against each other, not against perPass. perPass is a weighted sum of per-polygon counts and so counts overdraw more than once.

One edge case: the check runs after the timing loop, so it cannot affect the timings. It does leave the surface and depth buffer changed afterwards, which should not matter. A test should rig the depth so a timed pass is rejected and confirm the benchmark reports the error. It should also confirm that the normal configuration still reports Mpix/s.